Variant-4 hourly and daily archive reads trust the bounds block too much. If W1 lies outside the hourly area, W3 lies outside the daily area, an area is empty or runs past block 4095, or the start entry lies outside the area, the reader still walks blocks. It can then return entries from the other archive or from memory beyond the end. Such reads should be refused the same way the monthly read already refuses its bad ring: show the TAB5 86 box, read no block, and return the bad-argument result.

ReadOneBlockEntries sets up the progress and then starts its walk at once from m_blockIndex = newest - (start - 1), using first, last and newest exactly as the bounds block gives them. Nothing checks them first. A damaged bounds block can put newest at W2 or W4, or inside the other archive, and the walk then reads those blocks. ReadMonthlyV4 already has its own guard. It works out ringBlocks and ringEntries from W4, checks that W5 lies in W4..4095 and that start is in range, and shows Tab5(86) if not. So the rule exists, but only the monthly read applies it.

I want a single check that all of these reads share, not a second hand-written copy. It takes an area of first block, last block, newest block and blocks per entry, and returns the number of entries. It returns 0 after the box when first < 0, last is kBlocks16 or beyond, there are no entries, newest lies outside first..last, or start lies outside 1..entries. ReadOneBlockEntries calls it with one block per entry after setting up the progress and returns kArchiveBadArgument on 0. The monthly read passes {w4, kBlocks16-1, w5, 2}, which keeps its earlier rule: entries = (4096-w4)/2, and w5 must be in w4..4095. ringBlocks is still needed for its `below` lambda, so I keep computing it after the check. The declaration and the struct go in the header beside CountBlockEntry.

Edge cases: when last < first, the entry count must come out as 0 rather than a negative number. start 0 would mean the block above the newest, so it must be refused. An area whose W2 or W4 lies past 4095 must be refused as well. A test should cover each refusal for both hourly and daily and check four things: the result is -1, there is exactly one Tab5(86) box, no records are filled, and no block is requested. It should also cover the accepted edge cases, where the newest entry sits at the top or bottom of the area and the oldest entry is asked for, and check that exactly the expected block is read.